Choosing the run's settings is tied to the whole command-line struct, so it cannot be used or tested apart from file names, jobs and previews. The fast preset of automatic settings needs to go with the other settings choices. The single on/off tiling switch should become a choice of field handling that defaults to following the stream.

Today Options carries everything: files, jobs, tile, preview, the plug-in, and the settings inputs (settings, auto_settings, sigma, white, amount, gain), plus the estimate flag. estimates_noise and choose_settings take a whole Options, and the settings header includes options.h to get it. I am moving the settings inputs into a struct of their own, SettingsRequest, in the settings header, where it also carries a luma::Preset defaulting to kDefault. Options then inherits from it instead of holding it as a member. That way, options.settings, options.sigma and the rest keep their names in the parser and its callers, and an Options still passes where a SettingsRequest is wanted. The include direction flips: options.h includes run_settings.h, which no longer includes options.h, so there is no cycle. estimate stays in Options because it is a run mode, not a settings input.

The tile bool becomes a FieldChoice named fields, defaulting to kAsTheStreamSays. Every reader of options.tile and the option parsing for it probably have to move to the new field. What the old tile flag should map to still needs a look. Tests should pin down that an Options and a bare SettingsRequest with the same fields give the same settings, and that the preset and fields defaults hold when nothing is given.